The archive can only be reached over classic DICOM associations to a host and port. Some sites run only a DICOMweb service over HTTPS, so this station cannot send recordings to them or query them. I want the [Archive] settings to offer a choice of transport, DICOM or DICOMweb. DICOMweb needs a base URL and a login of None, Basic (User plus PasswordFile) or Bearer (TokenCommand). Bad or incomplete values must be reported with a clear reason, as the DICOM keys are today. Keys the chosen transport does not use must not produce complaints.

Today every archive key is a row in Rows(), with a Rule that Fault() checks. ReadArchiveSettings checks each row right after reading it and resets a faulty value to its default. Until Host is set, Configured() is false and every row other than the host row is skipped. ArchiveSettingsFaults runs the same Fault() over all rows and then, when Tls is on, asks for TrustedCertificates and the rest. All of this assumes one kind of peer, a DICOM host.

Adding DICOMweb means new rows: Transport, Url, Authorization, User, PasswordFile and TokenCommand. Each gets its own Rule where the File rule does not fit. PasswordFile can reuse File, since the path is checked where it is used. The difficulty is that the transport decides which rows count. Under DICOMweb, Host, Port, CalledAE and the commitment keys mean nothing. Under DICOM, the web keys mean nothing. I will put that in one Applies() predicate and call it at the top of Fault(), so both the reader and ArchiveSettingsFaults agree on it. One exception: beside DICOMweb a worklist over DICOM may still name WorklistHost. When WorklistPort is 0 or WorklistAE is empty, the archive's Port or CalledAE is still in use, so those rows have to apply in that case.

Because Applies depends on Transport, checking rows one by one as they are read no longer works. I will read every row first, collect the ones to check, and then check them. Before checking, I match Transport and Authorization case-insensitively against the known names, because someone writing "dicomweb" in the file should not be refused. I then check Transport by itself and fall back to DICOM if it is unknown. After that I check the rest, all gated on Configured(), which in the header becomes Url or Host depending on the transport. One deliberate difference: a faulty Url is not reset to empty. An empty Url would look like "no archive" and quietly hide the mistake. Keeping it makes the archive be refused with its reason.

UrlFault gets its own function, declared in the header so other places can reuse it. Its faults are: an empty value, an unparsable URL or one without a host, a scheme other than https or http, user info in the URL (a login would then sit in the settings file), and a query or fragment. It refuses plain http unless the host is localhost or a loopback address. The User rule rejects a colon, following RFC 7617, and rejects control characters. The Command rule only asks that QProcess::splitCommand finds a program. There is no shell involved, so I do not quote or escape anything.

ArchiveSettingsFaults needs cross-field checks for DICOMweb. Basic needs both User and PasswordFile. Bearer needs TokenCommand. Certificate and PrivateKey must be given together. The existing TLS block should only run when DimseWorklist() holds, since TrustedCertificates belongs to DICOM TLS. The setup dialog needs a transport combo and the web fields with their own labels, and the benchmark probably grows a STOW-RS timing. Both are outside this file.

Tests should cover the following:
- Unused keys of the other transport are ignored, for example a garbage Port under DICOMweb with no worklist host, but the same Port is checked once WorklistHost is set.
- Transport and Authorization are matched case-insensitively.
- An unknown Transport is reported and falls back to DICOM.
- A bad Url is kept and reported, so the archive stays refused.
- Each UrlFault case: http to loopback is accepted, http elsewhere is refused.
- A User with a colon is refused.
- A TokenCommand of only whitespace is refused.
- The login-completeness faults and the Certificate/PrivateKey pairing are reported.